The option parser keeps only the last value of a repeated value option. Collect and log need to accept several alarms, each given as its own --alarm option, so every occurrence must stay readable in the order given. Today all but the last are dropped.

Right now parseArgs writes each value option into out.values[name], so a second --alarm overwrites the first, and ParsedArgs::value can only return the single surviving string. That suits --port or --output, but the alarm options that collect and log are gaining can be repeated, and readAlarmOptions will need every occurrence. I don't want to change values into a multimap, because callers of value() rely on last-one-wins. So I'll keep values exactly as it is and also record each value option as a (name, value) pair in a new ordered list, given, at the moment it is stored. Then a new all(name) scans given and returns the matching values in command-line order.

The pair has to be pushed in the same branch that fills values, whether the value came inline or from the next argument. That way flags never show up in given. The header needs the given member and the all declaration. A test should check that three --alarm options come back from all() in order, that value() still gives the last one, and that all() on an option that was never given returns an empty vector.